Under a heavy event flood, the waiting-events buffer allocates a fresh block of memory for every incoming batch. It throws away each block as soon as its batch is let go or taken. At sustained high rates this churns the allocator constantly, costs time on a hot path and fragments memory. Steady traffic should reach a state where adding batches reuses memory already held. Memory kept in reserve should stay bounded.

Right now `WaitingEvents::add` starts each `Batch` with an empty `packed` string. It then reserves `batch.size() * kPackedGuess` bytes, so every batch costs at least one heap allocation. When `letGo` decides a batch is gone, it sets `batch->packed = {}`, which frees that block. `take` clears `m_batches` outright, which frees the rest. In a flood, one block is allocated and freed per batch, over and over, even though the sizes are roughly the same each time. The fix is to keep a small pool of released strings in a new member, `m_spareBlocks`. `add` pops one, clears it and reserves as before. The clear keeps the capacity, and the reserve only grows it if the new batch needs more. `letGo` and `take` push blocks back instead of freeing them.

I cap the pool at 64 blocks rather than letting it grow. That is roughly how many batches wait at once at 20,000 events a second in batches of 100 with 1,000-row tables. A cap means one burst of many batches cannot pin memory forever. I don't shrink the strings, which accepts that an unusually large block may stay in the pool. Moving a string out leaves the batch's `packed` in a valid but unspecified state. That is fine in `letGo`, because gone batches are erased right after. In `take`, `m_batches.clear()` follows.

A test should check that packed contents survive reuse, because a reused block that still held old data would corrupt rows. It should also check that the pool never exceeds the cap after many `letGo` and `take` cycles.